Several multi-user tests set up the everyday account TERVALA_PRACOWNIK (password "Prac0wnik") by hand. Each one creates the user on the reporting database, applies the reporting grants and, in most cases, the Lokra grants, and the copies already differ slightly in ordering and commits. This should be one shared step, with a choice of whether Lokra is included. Then every test gets the same rights the README describes, and a later change to those rights only has to be made once. What the tests check and what they expect must stay the same.

Today three test slots each build the everyday user inline. The one that checks refusal, unlocking and ownership opens ksu.fdb through serverConnection on SharedServer, runs "create or alter user TERVALA_PRACOWNIK password 'Prac0wnik' using plugin Srp", commits, runs GrantReporting and commits again. It never touches Lokra. The one that writes a server ini for TERVALA_PRACOWNIK does the same steps and then also opens lokra.fdb, runs GrantLokra and commits. The schema-upgrade test mixes its own setup into the block. It creates the user, drops ZMIANY, commits once, and then grants on both databases.

The copies are nearly identical, and that is the cause of the drift. The upgrade test commits after the create and the drop together, where the others commit right after creating the user. I want a single helper in the anonymous namespace, next to the grant scripts, that takes the Workspace. It does the create-and-commit, then GrantReporting and a commit, and then the Lokra grant unless the caller opts out. A boolean that defaults to true fits, because two of the three callers want Lokra and only the refusal test does not. Splitting this into separate reporting and Lokra helpers would also work. But callers would then have to remember to pair them, and the point here is that the README's user setup lives in one place.

The upgrade test needs care. Its scoped block should keep only what is specific to it: open ksu, drop ZMIANY, commit. The helper call then follows the block. This moves user creation after the drop, but creating a Firebird user has nothing to do with that table. The grants already ran after the drop before this change, so whatever GrantReporting does relative to the missing table is unchanged. The helper opens its own connections, so the earlier connection's scope ending first does no harm. The test still expects upgrade-schema to exit with status 1.

For the refusal test, passing false keeps its current behaviour of not granting on Lokra. I don't want to quietly widen its rights, because that could change what it exercises. Since it uses "create or alter", calling the helper in a workspace where the user already exists on the shared server stays harmless.

No new test is needed. The three existing slots are the check, and they should pass with the same outcomes and messages as now. If one of them starts failing, it most likely points to a grant-ordering dependency I haven't accounted for, probably in the upgrade test. That would be worth looking into rather than papering over.